At present a screen reader user of the board hears about the computer's move only through the board's description, which some readers never speak or speak late. Such a user has no quick way to find where white may play, and no way to hear the counts and clock again or repeat the last exchange. Wanted: L and Shift+L move the focus cell to the next or previous playable cell, and say so when none is playable. S reads the counts and clock, and R repeats the last exchange. Each reading should be spoken as a notification. Without this, playing by ear means stepping cell by cell and guessing.

Today BoardSurface holds an announcement_ string that MainWindow sets through setAnnouncement after the computer answers. It either gives the move's coordinates or says the computer had no move. Each change raises a DescriptionChanged accessibility event, and that only works if the reader chooses to re-read the description. It also does nothing on request. I want spoken notices instead, so the board no longer carries announcement text at all. MainWindow keeps the last exchange and hands text to a SpokenNotice. The board only reports which reading a key asks for, through a readingRequested signal carrying a Reading enum: NoPlayableCell, Position or LastExchange. The board knows keys and cells, and the window owns the labels and the game exchange. Keeping texts out of the surface avoids coupling it to the counts and clock captions.

In keyPressEvent I handle these keys first, in readingKey. Only plain keys count, plus Shift with L. The keypad modifier is ignored, as the existing navigation already does. Ctrl+S or Shift+R fall through, so they don't collide with shortcuts. L sets the keyboard as in use so the frame appears. It then moves the focus cell to the next playable cell in row-major order, or the previous one with Shift, wrapping round the board. Stepping backwards adds kCells - 1 modulo kCells, which keeps the index non-negative. The loop visits every cell once, starting after the focus, so the focus cell itself is found last. If it is the only playable cell, focus stays put and nothing is wrongly reported as missing. Playability moves into a public playableCell. A cell counts only when state_ exists, a game has started, the cell is empty and the state marks it legal. Before a game, L therefore reports nothing playable.

Focus notification also needs care. Calling notifyAccessibleFocus directly in focusInEvent fires before the toolkit announces the board widget itself, so the cell name gets spoken first or is lost. I queue it instead, and only when accessibility is active. The reader then says the board's name and then the cell.

Elsewhere, repaintBoard resets lastExchange_ instead of clearing the announcement. askYesNo gains a spoken detail set as the box's accessible description. Tests should pin several things. L lands on the expected cell and wraps, and Shift+L goes backwards. L with nothing playable yields a notification. S reads the white and black counts and the clock, joined by the separator. R repeats the exchange, and modified keys are ignored. The focus event arrives after the board's own focus.